The benchmark times loading, typing and highlighting the longest article, but it never times the two search tabs. A simple search, in each mode and with case kept or ignored, has no timing. Neither does a cross-search choice that refills the next box. So a slow search or a slow cross-search step goes unnoticed, and work on those paths cannot be judged. I want the report to time these actions as a user performs them, including painting of the list and first hit. Each row should sit next to a comparable grep baseline with a tolerance, so regressions stand out.

Today the benchmark's main builds grep baselines: two per search word (an exact one and a folded one), and one per element (`grep -c -F '<terme'` and `'<auteur'`) on the corpus. It times keystrokes and the longest highlighted article, then fills a table with those rows and the memory rows. No row comes from either search tab. The cross-search code that collects distinct values for the next box, and the progress bar that runs during the walk, are exactly where I want to work. Without a measurement I cannot tell whether a change helps.

For simple searches I switch `Onglets` to the second tab and run a set of queries. The set is every search word plus, when there are at least two, a phrase made from the first two. For each query I try case kept and case ignored, and each of the three `Lst_Type` modes. Each combination gets its own row, named "tous", "auMoinsUn" or "exact". The baseline is `grep -c -w -F` on the dump, with `-i` added when case is ignored. The grep runs once per query and case rule and is shared by the three modes. Each combination drives the real button: it sets `Txt_Rech`, `Lst_Type` and `Chk_Cs` once, and each rep calls `slotBtRechClick`. Then it processes events, so painting the list and the first hit counts in the time. The hit count comes from `resultSimple()` after the last rep, and the row name shows it, so a wrong result is visible beside a fast time.

For cross search I switch to the third tab. The element baselines must now include "definition" and "renvoi", so I extend that loop rather than adding a second grep pass. A small helper picks the right baseline by matching `<element'` in its description. Another helper sets the combo's current index and then calls the column's slot directly, once per rep, with events processed, as a user's choice would. It records `resultCroisee().count()` in the row name. Calling the slot by member pointer keeps one helper for all three columns. The alternative, relying on signal wiring from `setCurrentIndex`, would make the timing depend on how each box is connected, which I would rather not assume.

There are edge cases. A column-1 element that `findText` cannot find is skipped rather than timed at index -1. The "values offered" and "texts offered" counts subtract one and clamp at zero, since the first entry of the next box is probably a placeholder. The second column is tried only when `Lst_B12` has more than one entry. It prefers "propre", and if that is missing, `std::max(1, …)` falls back to the first real value. The third column is tried only when `Lst_B13` has more than one entry, and it picks index 1. That row's name gives the text's length, since the text itself may be long.

Everything else follows from that. I need to include QCheckBox and QComboBox for `Chk_Cs` and the combo pointers. The new rows go into the table after the highlighting row and before the memory rows. Each search or cross-search row carries its grep command as the reference, that command's median, and a limit of 1.5. Given the other rows' shape, that limit is probably a ratio to the baseline rather than an absolute time, and I should confirm it in the table code.

What the run should show is stable hit counts for each query, mode and case rule, and for each cross choice. It should also show non-zero counts of offered values and texts in the definition chain. The times should stay within the tolerance against grep, so that later work on collecting distinct texts or on refreshing the bar less often can be judged on these rows.